The compiler test file, and several compiled-dictionary source and test files near it, do not match the formatting the rest of the project follows. Some lines run past the column limit, for example long `cases.push_back` calls, `EXPECT_NE` lines with trailing messages and `DecodeOffsetArray` calls. Other lines break up short one-statement `for` and `if` bodies that the style keeps on one line. Please bring these files into line with the project style and change no behaviour. Later changes should then show only real edits, not formatting noise.

The test helpers `Paraphrases` and `FinePOSes` each build a dictionary text in a `for` loop whose body is a single append, but the body sits on its own line. The compiler source does the same in several places. Examples are the `Drain` loop, the `if (!transplant.empty())` and `if (!domains.Empty())` guards, the empty-feature-set counter and the early return in `WriteEntry`. The style everywhere else joins such short bodies onto the header line. Meanwhile some statements go past the column limit. In this file these are the `cases.push_back` for the paraphrase-domain case, the `EXPECT_NE` with its streamed message and the `byHeadword` initialisation.

The cause is probably just that these lines were written or edited without the formatter being run. Nothing is wrong with the logic. I want the files to look the way the formatter would leave them. Then the next real change to the compiler or its tests does not drag unrelated whitespace edits along.

I will run the project's formatter over the affected files rather than adjust lines by hand. That way the results follow one rule set. Short loops and ifs collapse onto one line where they fit. Overlong calls wrap after the opening parenthesis, or break before a `<<` continuation. Trailing comments in the header structs such as `CompiledHeader`, `CompiledFinePOSRecord` and `CompiledParaphraseRecord` realign to their block. I will not apply a hand-picked style to this one file, because the neighbouring compiler source, the chunked-array test, the open-dictionary test and the user-dictionary checker have the same drift. Fixing them together keeps the tree consistent.

The edge cases are about meaning, not layout. The adjacent string literals in `IdenticalItemsAreWrittenOnce` must stay adjacent so they still concatenate into one dictionary text. Moving the `Compile(` opener must not change which arguments go to `Compile` versus `DictionaryFromText`. The `<< c.what << ": " << error.Message()` continuation must stay attached to the `EXPECT_NE` and not turn into a separate statement. Where a collapsed `if` body was an unbraced single statement, I must confirm nothing followed it that the new layout could misleadingly place inside the condition. Expected values such as `303u` for the feature-byte counters, and `2u` for the headword count and sort-list entries, must not change. Neither may case names like "paraphrase domain beyond 58" or the expected message fragments `"\"w\""` and `"domains"`.

Nothing else should need to change: there are no renamed identifiers, signatures or constants. The wrapped `WriteFinePOS` and `CheckMember` declarations keep their parameter lists and order, only split differently. I should still check that the compiler source and the tests build, since a misplaced token during reformatting is the main way this kind of change could go wrong.

For testing, the existing suite is the check. `RefusedCompilationLeavesNoReadableDictionary`, `EntryReachedByEveryPassIsWrittenOnceWhereTheFirstPutIt`, `IdenticalItemsAreWrittenOnce` and the rest should pass with identical expectations, because their behaviour is untouched. To keep this from drifting again, I should run the formatter in a check-only mode over these files, probably as part of the usual checks, so that unformatted lines are reported instead of piling up.